Reading a large binary KeyList input stores every item, even when the reader needs only a few. A huge preferences file or highscore table therefore costs memory in proportion to its size. Readers should be able to keep only the items they want, and hand over an input without it being copied.

Today ParseBinaryData pushes every complete item's key and content into sItemKey and sItemContent. A caller that wants only some items filters afterwards. HighscoreManager::LoadScores skips keys other than "i" and trims dEntry as it goes, but the whole table is still held as items first. AddData also takes a const reference, so the first piece is copied into sDataBuffer. I'll put an optional KeepItem predicate in the header, called with a string_view of each key, and have the parse store an item only when the predicate is unset or returns true. The predicate is asked once per complete item and never about an item still arriving. That lets LoadScores stop keeping rows after the number of rows the table keeps, and lets the preferences read keep only the first of each known key. The old filtering and trimming in those callers then goes.

Filtering after the parse would not help, because the memory is already spent by then. I'll add an rvalue overload of AddData that takes over the data only when the buffer is empty, since later pieces must still be appended. The tests should feed one input whole and then one byte at a time, and check four things. Only the accepted items remain. The predicate sees exactly the complete items. A trailing partial item leaves AllInputParsed false until it finishes. A moved input parses the same as a copied one.